Pop-up buttons can be filled only one title at a time. Interface descriptions and scripts that address controls by selector name need to hand a whole array of titles in one call, "addItemsWithTitles:", the way AppKit allows. An array that contains anything other than text must be refused as a whole, leaving the menu unchanged.

Today NSPopUpButton has addItemWithTitle, which hands off to insertItemWithTitle at numberOfItems(). It also registers a handful of HX_METHOD selectors such as removeAllItems and setAutoenablesItems:, but none of them takes a batch of titles. Descriptions built from property lists naturally carry titles as a CFArray, so I want a method that takes a CFArrayRef, a matching declaration in the header, and a registration under "addItemsWithTitles:" so performSelector reaches it.

The main decision is what to do with bad input. I check the whole array first and add items only if every element is a non-null CFString. If I validated item by item while adding, a bad entry could leave the menu half filled. A null array also returns false. The method returns bool so that callers, and the selector dispatch, can tell acceptance from refusal. Each title is converted with utf8String and then passed to addItemWithTitle, so the existing insertion path still does the work. A test should call the method through performSelector with two strings and check that the count is 2 and that "A" is the selected title. It should then pass a string mixed with a number and check that the result is false and the count has not changed.